The web dialogs only take plain text, which always gets HTML-escaped. Programs cannot show a prompt whose message is their own formatted markup. Such a prompt should render the markup as given and offer OK and Cancel, not Yes and No. It should return what the user typed.

Right now a Dialog holds only plain text. When Session::render draws it, it always escapes d->text. The Prompt kind shares the Confirm path, so it gets the Yes/No buttons from texts(). A program that already builds its message as a Markup (from Html.hpp) has no way to pass it through. It would come out escaped, and under buttons that read as a question. I'll add a markup flag to Dialog and a Session::promptMarkup that stores message.text() with the flag set and puts the callback in yesText. Then View forwards to it. I'm using a flag rather than a new Dialog kind, so the existing Prompt input field and the answer() flow still apply unchanged. Render then skips escaping and picks texts().ok and a new texts().cancel when the flag is set. A test should check three things: the markup reaches the output unescaped, the buttons read OK and Cancel, and the ok callback gets the typed input. Plain prompts must still be escaped and keep Yes/No.